The animation designer throws away unsaved work with no warning. Closing the main window, starting a new movie, opening another movie, or opening an exported animation simply replaces the current drawing and grid program, even when they hold unsaved edits. Before any of these, the program should ask whether to save the modified document. Yes saves it, no drops the changes, and cancel keeps everything as it is. Opening a file, or saving it successfully, should count as "unchanged", so the question comes up only when there really is something to lose.

Right now NewClick, OpenMovieClick and OpenExportClick go straight to their dialogs or loaders, and nothing records when the document was last clean. SaveMovieClick returns void. If the user cancels the file dialog, declines to overwrite, or the write throws EVexoError, the caller can't tell that anything went wrong. A "save before discarding?" prompt needs that answer: if the user chooses yes but the save doesn't happen, the discard has to be abandoned.

The first step is to make SaveMovieClick return bool. It returns false on an empty file name, a refused overwrite, or a caught error, and true after the write. SaveMovieAsClick passes that result through. Only after a successful write does it record the current state as saved. I track modification by comparing fingerprints of what a save would store, not with a dirty flag set by every edit path. The header declares DocumentModified, MarkDocumentSaved and ConfirmDiscard for this, along with the SavedDrawing and SavedOwnGrid fingerprints. Fingerprints also cover the case where an edit is undone, so an undone edit doesn't trigger a pointless prompt. A flag would mean touching every command, and it would never clear on undo.

The guard goes at the very top of NewClick, OpenMovieClick and OpenExportClick, before any dialog opens, so cancel leaves everything untouched. OpenMovie and the end of OpenExportClick mark the document saved once loading has succeeded. OpenMovie returns early on failure, so a failed load leaves the old baseline in place. The constructor marks the blank canvas as saved too. OpenCommandLine loads a grid file into ProgramFrm, so it calls ProgramFrm->MarkGridSaved(); otherwise a freshly opened grid would count as modified. closeEvent also has to ignore the event when ConfirmDiscard says no. In the grid editor, ActionSaveFrameExecute marks the grid saved only when there is a single layer, because a .tol file holds one layer.

Tests should pin these cases down:
- A fresh window or a freshly opened movie closes without a prompt.
- An edit followed by undo closes without a prompt.
- Cancel in the prompt keeps the window and the document.
- Choosing yes and then cancelling the save dialog, or declining the overwrite, also keeps the document, because SaveMovieClick returns false.
- A failed save reports the error and doesn't mark the document saved.
- After opening an export, the document counts as clean.